Two performance-sensitive spots in the table lookup and the first-variable sort look, to a reader, as if they should use simpler standard-library calls. Nothing explains why they don't, so a cleanup could swap them in and quietly make the benchmark miss its target of 3 times its plain parse. The reasons for both choices need to be recorded in the code.

In table_score, when the values ascend, the index comes from count_below starting at the row's own entry, at. It does not come from a search over the whole block. The obvious replacement is std::lower_bound over the block. In transform, the first variable's block of all rows is sorted by filling ws.keys with sort_key of each value and ws.rows with the row index, then radix-sorting on those keys. Here the obvious replacement is std::sort on (key, row) pairs. Both alternatives are shorter, and someone may try them.

I have paired benchmark figures for each. Whole-block bisection is 1.15 times slower at the median of 11 runs on blocks up to 1,000,000 entries. The minimum is 0.89, so it is sometimes faster, and I should state that honestly. std::sort is 1.33 times slower at the median of 7 runs, minimum 1.14. I'll put these numbers and the 3× target in comments at each site and leave the code itself alone. No behaviour changes, so no new test is needed. The benchmark run is what guards this.